In the options dialog, if the lines-per-page number is refused, the user is warned and asked for another number. Cancelling that prompt today is read as an empty answer, so the warning comes straight back, and the checkbox settings have already been stored. Cancelling should take the user back to the options dialog with the earlier number restored and nothing stored. To allow this, the prompt layer must let callers tell a cancel apart from an empty answer.

Today the `Prompts` interface has a pure virtual `inputLine` that returns a `QString`. The Qt version returns an empty string when `QInputDialog::getText` reports that the user did not press OK. So a cancel and a deliberately empty answer look the same. In `frmOptions::storeOptions`, the loop feeds that answer back into `Text1` and checks it again. An empty text is probably refused again, so the user is stuck with the warning. The checkbox values are also written before the loop, which means a cancel still stores part of the options.

I am changing the virtual to `askLine`, which returns `std::optional<QString>` and gives nullopt on cancel. I am keeping a non-virtual `inputLine` on the base class that calls it and uses `value_or(QString())`. That way callers that don't care about cancel keep their current behaviour without edits. I could have added an out-parameter bool like Qt does, but the header already returns optionals for color and font, so optional fits the existing style. Every implementation has to be renamed: `QtPrompts`, `ScriptedPrompts` (its `inputs` queue becomes optional, so a test can script a cancel), and the stub prompts class used in tests.

`storeOptions` will return a bool. On cancel it puts back the previously stored `LinesPerPage` and stores nothing. `cmdOK_Click` calls `accept` only on true. Tests should pin down two things: an invalid number followed by a scripted cancel leaves the dialog open with the old value and unchanged checkbox data, and an empty answer that was actually entered is still re-validated.